The uninstall log's resource type and name, "RT_DATA" and "5000", are spelled out as separate literals in the setup engine, the uninstaller and several tests. If one copy drifts, setup and uninstaller stop finding each other's log. They should come from one shared definition that every reader and writer uses.

Today this helper, EmbeddedLogItems, reads the log back out of an installed uninstaller with ReadResource(uninstaller, "RT_DATA", "5000", ...). The same pair appears as kLogType/kLogName constants in the installation code and again in the uninstaller's LoadUninstallLog. The tests repeat it too, in embedding, reading, and checking that a freshly built uninstaller carries no log. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break the round trip. The tests might even keep passing against the wrong name.

I'll put the type and name in one shared header as two constants. Setup, uninstaller and tests then all include that header instead of keeping local copies. This file only needs the include and the new arguments to ReadResource; the parsing after it stays as is. The strings themselves must not change, so uninstallers already on disk still work. The existing embed/read round-trip tests do not pin that down, since they use the same constants on both sides, with the literal at one point of truth.